The card monitor window lags behind the library. When exports follow each other quickly, a shown monitor holds their lines together, and today those lines reach the screen only when a timer fires later or when something paints or reads the window. During a long chained export such as a hash over several blocks, nothing new appears until the whole chain ends. A host that handles its messages without painting can also see stale text. Lines should appear once the host next handles its messages, each chained block should show as it runs, and every shown edit should repaint at once.

Right now, when EndBatch sees a new batch end within ShowInterval of lastShown_, it calls Hold, which starts a BeginUpdate on Mess->Lines(), and it enables holdTimer_. The lines come out when that timer fires (HoldTimerTimer, which calls EndHold if the form is visible), or earlier if the window paints or is read. A TTimer fires only after its interval and only once messages are pumped, so a host that has already handled its queue can still see text that has not been applied. EndUpdate on its own also does not put anything on the screen until a WM_PAINT comes. Within one long export, nothing gives the held lines a chance to show.

I'll drop the timer and have the hold post WM_SHOW_HELD to the form through PostMessageA. I catch it with HookWindowProc; every other message still goes to the inherited handler. The handler clears showPosted_ and calls EndHold only when the form is Visible, so a hidden window keeps holding, as it does now. showPosted_ allows only one waiting message at a time, and it is set only when PostMessageA succeeds. Hold now posts even when held_ is already set, because a hold made while the window was hidden must still post once the window is visible. I could have shortened the timer instead, but any timer interval is still a wait, and a posted message is handled the next time the host pumps at all.

I'll add PaintNow, which calls UpdateWindow on Mess when the form is visible and the handle is allocated. EndHold calls it, and so does EndBatch once batches_ reaches zero with nothing held. That way an edit that shows lines is painted right away, just as a single appended line would be. I'll also add ShowCollected for the chaining code to call between blocks: when the form is visible and Mess is updating, it applies the collected lines under the CardMonitor time share and paints. The header comment has to describe all this. The export code probably needs a call to ShowCollected where it lets messages through, and I still need to check that.

For tests: after fifty TYPE_DEBUGWINDOW calls and a single pass that only peeks and dispatches messages, the log has no update region, reading it causes no edits (EM_STREAMIN now counts as an edit), and the text matches the lines. A scripted chained hash that is observed at each block should show the lines of each block as they arrive.